On a fresh start the curve editors should begin with their default curves: three points for gamma and nine flat points for each hue-dependent curve. The gamma lookup table should come from that default curve, so the table and the curve the user sees agree from the first launch.

The startup test expects the gamma table to read exactly 1.0 at GammaFullScale and 0.5 at index 15000, each within 1e-5. That matches a straight diagonal table. Once startup resets the gamma curve through the curve code, the table is sampled from the default spline instead. That spline has points (0, 255), (128, 128) and (255, 0). Each entry is (255 − py) / 255 and the whole table is divided by its largest entry, so the full-scale value should still be 1.0. The middle knot, however, sits half a level off the true diagonal, which would lie at 127.5. So the midpoint value lands near 0.5 but not exactly on it.

I keep the test's check on the middle value and widen its tolerance to 0.004, about one output level (1/255 ≈ 0.0039). The tight bound expected a diagonal the default curve never draws. I add a comment saying why. I also want the test to pin the curve objects themselves: GammaSpline should have 3 points, and HueSpline should have 9 (45·k for k = 0..8). That way a broken curve reset fails here, not just a drifting table value.